The public engine state that connections read lacks three things: whether the engine is inside a processing pass, whether the socket can currently take datagrams, and the no-progress time-out and MTU probe timer values. Connections need these to decide when to send, when to give up on a stalled connection, and when to probe the path MTU, without reaching into private engine internals.

Today mpq_engine_public holds the path manager pointer and enp_sched_mode, and every connection the engine makes can see it. It has no way to say "we are mid-pass" or "the socket is blocked", and no home for per-engine timer settings. So a connection either guesses or needs the private engine struct. I want a single unsigned flags word, written only by the engine, with one bit for being inside a processing pass or a send-again call and one bit for a socket that takes datagrams. This fits better than separate booleans and matches the bit-flag style the connection header already uses. Next to it go two uint64_t timers in microseconds, so no unit conversion happens at the point of use.

I still have to check where the engine sets and clears these bits, probably around its process and send-again entry points. That includes whether any early-return path fails to clear the processing bit. I also have to check where the two timers get their initial values. A test should pin down that the processing bit is set only during a pass and is clear afterward. It should check that the can-send bit follows the socket's blocked and unblocked state. It should also check that the timer values come through in microseconds.